When the load diagram is drawn with its labels shrunk to fit, the notes and the load values no longer sit where they should. Their places are worked out for full-size text, so once the label room writes them smaller, each one slides toward the middle of its full-size cell and floats off its leader and the point it names. Its gaps also stay at full-size heights. The leaders and shelves drawn for the labels are probed at full size too, so the room keeps labels clear of lines that will not be there. Labels should sit correctly at whatever size they are written.

In `CLoadDiagram::Loads` the notes (the RC床版 line and its neighbours) and the values are placed from `dc->GetTextExtent`, which is the full-size extent. A note's candidate corner is `CPoint(left, layer + rise + ext.cy)`, where `rise` is one, two or three full text heights. A value's cell runs from `foot` to `foot + e.cy`, with `foot` at `v.named.y + v.raise + 2`, and it is offered at `(left, foot + e.cy)`. All of this is right when the text is written at size 1. The room's text scale is only read further down, as `smaller`, where the captions are handled.

The trouble is that a `CLabelRoom` with a text scale below 1 writes each label smaller about the middle of the cell it is given. A cell laid out at full size therefore ends up with its small text centred in it. The note then stands off its leader by more than the intended multiples of its height, and the value floats above its `foot`. The sweep offsets (`step`, `reach`) and the rises are also still counted in full-size heights. The probe that `DrawInRoom` hands to `room.KeepOffLines` adds to this: it records the drawing without a room, so any leader or shelf drawn from a label's position is the full-size one, not the one that will actually be drawn.

My fix is to read `smaller` once at the top of `Loads`, from `CLabelRoom::Of(dc)`, falling back to 1.0 when there is no room. A small `written` helper gives the rounded, scaled extent, and every distance (rises, step, reach, the gap test's rectangle) is measured in it. The `raise + 2` above the named point scales with it. Then, instead of handing out the intended corner, `cornerOf` works backwards. Given where the small text's edge should be (`left`, `bottom`), it returns the full-size corner whose centred shrink puts the written cell exactly there. I prefer this to asking the room to stop centring, because every other drawing relies on that behaviour. It also keeps the room's notion of a cell unchanged. At `smaller` equal to 1, `cornerOf` gives `(left, bottom + full.cy)` for an even `full.cy` and one pixel less for an odd one, so unscaled drawings move by at most a pixel.

Some follow-on details need care. The pulled-in list deduplicates on x, and it now holds corners rather than lefts, so the comparison has to go through `cornerOf(full, in, foot).x`. Halving odd extents and rounding the scaled ones can shift a label by a pixel, which I accept. The two branches of `add` collapse into one condition without changing which places are kept. The old `room`/`smaller` pair beside the captions goes away, since `smaller` now lives at the top.

Elsewhere, the probe has to see the labels where they will be. `CLabelRoom` gets a mode that lays nothing out but still writes at its scale. `WriteClear` honours it by writing at the first corner and noting that cell. `DrawInRoom` probes through such a room at `dTextScale`. Because the probe now depends on the scale, the shared `plain` record that `SmallerLabels` and `LabelStrays` pass around no longer holds across sizes and has to go. Any other callers passing it still need a look.

A test should draw the load diagram at a text scale such as 0.8 and check three things. A note's written cell should stand `k` written heights off its layer. A value's written cell should start `lround((raise + 2) * 0.8)` from its named point. At scale 1, every corner should be within a pixel of today's. It is also worth checking that the lines the room keeps off match the leaders finally drawn at that scale.